When the tool asks where to save a file, the name field always comes up empty, so the user has to type a name every time. The save dialog should be able to offer a sensible file name in the folder it would start in anyway, so saving takes less typing and names stay consistent.

Today WidgetDialogs::saveFileName builds a QFileDialog in m_lastFolder with the tool's filter converted to a Qt filter. It sets the accept mode to save and derives the default suffix, but it has no way to fill in a name. The Dialogs interface is abstract and has test fakes, so a new parameter on saveFileName would ripple into every implementation and every caller. I'd rather add a separate virtual, saveFileNameSuggesting. Its default in the base class ignores the name and falls back to the plain dialog, so other implementations keep working. The widget version overrides it, and saveFileName just forwards with an empty name.

When a name is given, I'll call selectFile with it joined to m_lastFolder through QDir::filePath. I do that so the suggestion doesn't move the dialog out of the remembered folder. If no folder has been remembered yet, it passes the bare name. An empty name skips selectFile entirely, so the behaviour of plain saveFileName stays as it is. The test fake should record the suggested names, so tests can check which name callers offer.